The settings tool's `show` output lists each plan point's viewing time as a decimal, for example "284,5" seconds. The lesson itself counts only whole seconds. The listing should show the seconds the lesson actually uses, so the teacher is not misled about timings.

The SettingsShow test currently expects the fractional formula printed with a comma: characters × factor / 100 + 2. That gives 284.5, 35.25 and 40.25 s for the test lesson's three points. The settings window and the help text also presented fractional or formula-only times, while the lesson counts whole seconds. I want all three places to report the same counted value. The help text is probably built from pointViewingTime(...).counted, so the show output should come from that value too rather than re-deriving its own rounding.

In the test, I pin the expected counted values explicitly as 284, 35 and 40, so the truncation is visible. I don't want to recompute them with the same formula the code uses. I also assert that the lesson has exactly three points, so the fixed array cannot be indexed past its end if the fixture changes. Each row should still show the point number and factor as before. Only the seconds column changes to a plain integer with no decimal separator. The settings window test's expected viewing text changes from "284,50" to "284" for the same reason.